When a client announces a request body larger than the allowed limit, the server answers 413, but the connection is not actually cut off. The client can keep pushing the rest of an oversized upload, and the server keeps receiving it before the connection goes away. This matters most now that whole exported files, up to about 2 GiB, are sent for saving. An oversized request should be refused with the usual 413 message, keep nothing of the body, and end the connection promptly instead of waiting for the remaining bytes.

Today `komut` reads `Content-Length` through `kopru::sayi_coz`. If the value exceeds the limit (the JSON limit or `enCokGovde`), it writes the 413 error, sets `Connection: close` and returns without ever calling `okuyucu`. The intent is to close the connection, but that early return does not stop the underlying `httplib::Server` from dealing with the unread body afterwards. So the refusal does not end the exchange as promptly as it should, and the 300-second read timeout makes the wait long.

My plan has two parts. First, I move the server onto our own `HamBaslikliSunucu` type instead of using `httplib::Server` directly. It still accepts the same `new_task_queue`, `set_tcp_nodelay`, pre-routing and `Post` calls. I am dropping the explicit keep-alive count and the read and write timeouts from the constructor. I still need to check what the new type does for those settings rather than assume they are covered. Second, I stop special-casing the announced length. I compute `asti` from it and still go through `okuyucu`, with the callback returning false at once when `asti` is already set. Returning false from the content reader makes the read stop, which ends the connection, so nothing beyond the first chunk is waited for. The existing `if (asti)` path then produces the 413 for both cases: an announced length over the limit, and a streamed body that only grows past the limit. I only reserve `govde` when the announced length fits, so a huge header never triggers a large allocation. I rename the callback's length parameter to `n`, because it shadowed the outer `uzunluk`.

Tests should cover several cases. A request announcing more than the limit gets 413 with the right message (`kBuyukGovde` for JSON, `buyukMesaj` otherwise) and the connection closes without the client sending the full body. A body without `Content-Length` that streams past the limit is refused the same way. A body exactly at the limit is accepted, since the check is strictly greater than.